The state registration check rejects numbers that are really registered. The DF 08 series, opened when the 07 series ran out, fails the prefix test. PA numbers in the 75 to 79 series are refused. AL numbers whose third digit is not 0, 3, 5, 7 or 8 are refused, even though the tax office's own rule has no kind-of-business digit. Users entering a valid registration get told it is invalid. These series should be accepted, with their check digits still verified. Each unit's rule should also say which source it follows.

Today the AL path runs ConfereTipoAL, which accepts only a third digit of 0, 3, 5, 7 or 8. The DF and PA prefix checks probably accept only 07 and only 15, so an 08 DF number and a 75 PA number fail before any digit is computed. GO looks different: ConfereInicioGO already takes 10, 11, 15 and any number starting with 2, and Modulo11FaixaGO already applies the remainder-1 range. GO probably needs no code change, only tests that fix its behaviour in place.

The cause is that the code follows the national registry pages, and those have not kept up. DF opened 08 in 09/2020, and the registry page still shows 07 only. PA added 75 to 79 after 15. For AL, the registry page prints a kind-of-business digit, but the tax office's published rule has no such digit, and numbers of other kinds are registered. Where the two sources disagree and real numbers exist, I follow the tax office. So I remove ConfereTipoAL and widen the DF and PA prefixes. I don't keep the AL digit as an optional warning, because a check that rejects real registrations is worse than one that is a little too loose. I am not widening everything, though. Some validators accept an MS series from 50, and with no tax office publication behind it, it stays rejected. I record all of this in the file's comments, unit by unit with years where known, so the next person can see why each prefix is there.

Some existing negative cases break under the new rules. The DF "0830000100172" case is now a valid prefix. AL "241000041" is now legitimate, with third digit 1. The prefix test needs DF cases outside 07/08, so I use 09 and 06, and an AL case with prefix 25 to keep checking the 24 requirement. AL "241000041" moves to the positive side.

The new test should pin down several things. For each new series it needs a published or registered number, plus the same number with a check digit spoiled. For DF there are two check digits, so I spoil each one separately. It should include PA 15 still valid next to 75 and 77. For AL it needs third digits 1, 2 and 6, with a spoiled variant.

The subtle case is the GO boundary. I use 10119997, whose sum gives remainder 1 inside the range, so its digit must be 1 and 0 must fail. I pair it with 10120003, the first number above the range whose remainder is 1, where 0 is right and 1 must fail. That locks the inclusive upper bound, so an off-by-one in the range comparison would show up.